The device-context recording tests each declare their own copy of the same table of video formats: mp4 and avi, each with a name, a recording output type and a file pattern. AFailureAtCloseIsShownToTheUser, RecordingsPlayAsLongAsTheyWereRecorded and OneFrameAnHourStartsAndPlays all repeat it. If a format is added or its pattern changes, every copy has to be found and edited alike, and a missed copy quietly narrows a test. The format list should be stated once, so that every test that records in each format covers the same formats.

Today three tests in this file each build their own anonymous struct array of formats. Two call it cases and one calls it formats. Each entry holds a name ("mp4" or "avi"), an output type (CRecordingOptions::OutputTypeVideo or OutputTypeAvi) and a suffix pattern ("*.mp4" or "*.avi"). The loops use the name for SCOPED_TRACE and for a per-format subfolder, and presumably use the output type and suffix when recording and when looking for the written file. The three copies are the same word for word. Nothing keeps them that way except care. That matters because the tests mean "every format we record in", not "these two particular formats".

I will give the struct a name, VideoFormat, and put one constant array, kVideoFormats, in the file's anonymous namespace beside the other test helpers. A comment will say it is the set of formats each recording of a test is made in. I considered a test fixture member or a function that returns a vector. A plain const array at namespace scope is simpler, though. It needs no allocation, still works with range-for, and keeps the field names the loops already use: name, outputType and suffix. Each loop becomes `for (const VideoFormat& c : kVideoFormats)`, and the nested loop becomes `for (const VideoFormat& format : kVideoFormats)`. The loop variable names stay as they are, so the loop bodies do not change.

There are a few things to check. CRecordingOptions has to be declared before the new array in the file, since the array now sits near the top rather than inside a test body. The includes above line 29 probably already bring it in, because the tests use it, but it still needs a look. The members are int32_t and const char*, the same as before, so no conversions change. The samplings table in RecordingsPlayAsLongAsTheyWereRecorded is used only once, so I leave it local. Nothing else in the file should still define its own format list after this. I will search for any other copy.

No test needs to change behaviour. The same two formats run in the same order, with the same trace names and the same folder names. These tests then keep guarding what they guard today: a failure at close reaches the user through displayError, recordings last as long as they were recorded, and one-frame-an-hour recording starts and plays, each in both formats. From now on a new format added to kVideoFormats is covered by all three tests at once.